When I write settings to a repeater and it does not confirm some of them, the page stays silent. I have no idea which settings failed. I want an error message after the write that names each unconfirmed setting by its caption on the page. The message must also be translatable like the rest of the page.

Today Button6Click calls WriteMultiCell or WriteSingleCell and ignores what they report, so a write that only partly succeeds looks identical to one that succeeds fully. The write now returns a result that lists the unconfirmed fields, the debug beep flag and the fixed cells. I will turn that into a MessageDlg. Field names come from the existing captions in front of each field, with any trailing colon trimmed, so they already follow the language files. Two texts have no caption to reuse: the opening sentence and a name for the fixed configuration cells, which have no field. Both become hidden message labels built in BuildControls through MakeMessageLabel, as the check messages are, so the language files and tests can find them by objectName.

There are edge cases. When the window is closing, the link stops, and that must not be reported as a failure. The single-type, multi-layout case still shows Label31 and returns before any write. A test should pin down that each unconfirmed field appears by its caption, that the fixed-cells line appears only when reported, and that no dialog shows after a stop request.